Several call sites in this file are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, which leaves noise in unrelated changes and fails format checks. Reformat the file to the current style. Behaviour, messages and logic must stay exactly as they are.

The code itself is fine. `TOptionDispatch::WarnIgnored` logs the same warning text, and `SetCrop` still warns about a negative band and then returns when the band is not positive. The problem is only the wrapping. The `FormatText` call in `WarnIgnored` and the `WarnIgnored` call in `SetCrop` break their arguments early, as if the column limit were narrower. Under the wider limit, probably about 100 columns, the formatter joins those arguments onto fewer lines. The muxer, progress-line and CLI test files have the same drift, so this is one formatting pass across the project rather than a one-off edit.

I will let the formatter produce the layout and not wrap anything by hand, so the next run changes nothing. I will touch no tokens: the format string, the argument order and the `std::to_string(stored)` argument stay the same. No new test is needed, because behaviour does not change. The real checks are that the project still builds, the existing tests pass unchanged, and running the formatter again gives no further changes.